The test helpers no longer build against the result-walking and user-handling API. Registering, opening and session-list setup now use lower-case names such as registerUser, openUser and createSessionLists. The walk over stored results takes an ExerciseKind instead of an int. The ResultRecords aggregate and the CollectResults call the tests leaned on are gone. Tests still need two things: a way to gather every record a walk visits, grouped by kind, together with the logs that could not be read, and a way to read a user's stored records the same way a fresh program or the data tool would.

Today the DataFolder helper in this test support header calls RegisterUser, OpenUser and CreateSessionLists. The program-data class now declares these as registerUser, openUser and createSessionLists, so the helper has to follow the new names. The stored-results walk is now walkStoredResults, which takes an ExerciseKind and a ResultVisitor. It returns a bool, and never handed back a ResultRecords, whose five lists came from CollectResults. The benchmark has already moved to a counting ResultVisitor and a per-kind loop over walkResults, so the tests need the same pattern.

Rather than write a visitor inside every test, I'll put one collecting visitor in the test support header. It overrides tel, memo, wort and bild and appends each record to its own list. It also carries a list of DamagedLog, so it matches the shape tests used to read from ResultRecords. Two wrappers sit on top of it. One loops the given kinds through the program's walkResults, which probably covers stored logs and then the unsaved session. The other goes straight to walkStoredResults over all four kinds with an empty DayRange, which should mean every day, giving the "as read from disk" view. Keeping the aggregate only in test code, and not bringing ResultRecords back into the core, keeps production walks streaming.

There is one edge case. Both wrappers pass the visitor's own Damaged list as the damaged sink, so damage from every kind collects in one place, in walk order. Any bool each walk returns is dropped, so tests have to check Damaged for emptiness. Tests that used CollectResults or ResultRecords and its field names still need a look and moving over. A test should pin down that the program's walk includes unsaved session records for the current user. It should also pin down that the stored-only walk excludes them, and that a truncated log shows up in Damaged after its whole records.